Building a fiber class table still zero-fills two per-pair arrays, the pair weights and the key of each pair, every time they are sized, even though the build writes every entry before reading it. The table is meant to be kept from run to run so its storage is touched once per process. This avoidable pass over memory should go, with identical results.

The table and its scratch already hold several buffers as UninitializedVector: lawInSlice, laws and active. But FiberClassTable::pairs and TableScratch::keyOfPair, both kPairCount long, are still std::vector. Sizing a std::vector value-initializes every element, so each build pays an extra write over two full pair-sized arrays. That runs against the comment's promise that kept storage is touched only once per process. I'll switch both to UninitializedVector, matching the existing pattern rather than adding reserve-and-push logic or a different container.

This is only correct if every index in both arrays is written before it is read. The fill code needs a look to confirm it covers all kPairCount pairs in the Z-X outer, X-Y inner order and never leans on a default zero in PairWeights or a zero key. Any call to clear or assign, or any element-wise default construction, also has to work with the UninitializedVector API. A test should build a table twice into the same storage, and also build it fresh, and check that the outputs match.